The backup tool is supposed to refuse to run alongside the manager programs it guards, but it looks for their locks in the wrong place. It checks the current user's runtime folder (or /tmp), while the manager now keeps its lock in the station's shared run folder under the installation root, whoever starts it. So a manager started by another operator goes unnoticed and the backup can run alongside it. The tool should check that shared folder. When it cannot determine whether a guarded program is running, it should tell the user so instead of quietly assuming it is not.

Today the TProgramGuards constructor takes the given lockFolder, or falls back to $XDG_RUNTIME_DIR and then /tmp. For each name in YORBEX_GUARDED_PROGRAMS it takes a TNamedMutexLock named with blanks replaced by underscores. It counts the program as running when that lock is not acquired or when AnyInstanceLockHeld finds a held "zarn-mutex-<name>_*.lock" file. There are two problems. The manager's instance side now puts its lock and socket in StationRunFolder(getRootFolder()), the installation root's "run" folder shared by the station's accounts. A per-user runtime folder therefore never sees another account's manager. The scan prefix also uses the raw name, while the lock names use the underscore form, so a title with blanks would never match.

I'll use StationRunFolder(getRootFolder()) as the default folder when no lockFolder is given, and build both the guard lock and the per-settings-file prefix from the same underscored name. The old code has only a yes/no "running" result, and a failure to look silently reads as "not running". That is exactly the wrong default for a backup guard. TNamedMutexLock now has Refused() to separate "someone else holds it" from "could not try at all". The guards should keep that distinction as three states. If the folder comes back empty, every program is unknown. If the lock is refused, that program is unknown. If it is not acquired and not refused, the program is running. If it is acquired, the scan of the per-settings locks decides. That scan should itself be able to report unknown, for example when the folder cannot be read. I'd rather reuse a shared lock-file helper for it than keep the private dirent loop here, which also lets the dirent and cstdlib includes go.

Beyond this file, the header needs an Unknown() accessor, the FUnknown member and UnknownText. A MSG_RUNNING_UNKNOWN text is needed alongside MSG_STILL_RUNNING. The tool's main should print the unknown names to stderr next to its other output. Whether main should abort on unknown rather than only warn probably still needs a decision.

Tests should cover several cases. An unusable folder yields every program in Unknown() and none in Running(). A guard lock held by another holder yields running. A held per-settings lock "zarn-mutex-Zarn_<key>.lock" yields running. A refused lock, such as a foreign non-regular entry under the name, yields unknown. A clean folder yields neither. The messages should also be checked to carry the program name.